The sketch helper used by the tests can only describe the red and blue blocks as filled with their own colour or left as paper. Some picks cover the dark red and blue with dense ink dots, so those frames cannot be checked. The helper should describe that look, and the wizard test should check a conversion that produces it.

Today ShapesSketch takes a bool filled. Inside a block, a pixel off the edge becomes ' ' when filled is false, and 'R' or 'B' otherwise. Since there are only two choices, nothing can express a third look: both blocks turned to ink '#' by dense dots. I could add another bool or an enum, but the outcome is just one character for the red block and one for the blue. So I'll pass a two-letter fill string, "RB", "  " or "##", and index fill[red ? 0 : 1]. The doc comment describes the three cases, and this also reads more clearly at call sites than bare true/false.

All callers have to move to the string form. The wizard test's earlier check becomes "RB", and the table-driven shapes test swaps its filled bool for a const char* fill that defaults to "RB", with lines.gif using "  ". The new wizard check goes back one step, picks 4, converts again and reads temp(4). It should pin down exactly two frames, each matching ShapesSketch(n, "##", false).